Once the trouble-code box is cleared, it gets refilled on the next refresh with the adapter's old codes, even though nothing new was read. Lines put in the box by other means also get overwritten that way. The box should only show the adapter's codes again after the adapter actually reads codes again, even when the new read returns the same codes.

Right now `Refresh` compares `obd_.Kody()` with `shownCodes_`, a copy of whatever `ShowLines` last drew. `ClearBox` empties that copy, so on the next tick the stored codes no longer match and get redrawn. Any other caller of `ShowLines`, such as the controller module's lines, also sets `shownCodes_`, so the adapter's codes replace them on the next tick. Comparing by content has a second flaw: a fresh read that returns the same codes never counts as new.

I'll have `TObd` count changes to `kody_`. The count goes up when a read starts and clears the list in `ZadanieKodow`, and again in `WypiszKody`. The page will store the last count it has acted on. `Refresh` redraws only when that count changes. `ClearBox` takes the current count, so old codes stay out of the cleared box. `ShowLines` will no longer record anything, so lines shown from elsewhere stay until a real read. This also removes the list copy.

Switching back to the ELM sub-tab probably goes through `ClearBox`; I still need to check that. The test should cover several things. After a double-click clear, the box stays empty. After leaving and returning to the ELM sub-tab, the box is still empty. A line passed directly to `ShowLines`, such as U0100, is still there after a few ticks.